When a run is stopped or the window is closed right after the marketplace confirms a buyer's tag, the buyer is remembered in the store, but its row never shows "添加成功" and the success counter stays one short. The table and the store disagree about that buyer. The rows and counters should always match what the store holds, and the counters should describe the list that is actually on screen. The store should also stand as its own component rather than a set of run helpers, so other features can use it without reaching into the run code.

Today RunController is built from the session state, a DedupStore, the work gate, the view and the request set. The store is driven through free functions: open_store, store_remember, store_lookup, close_store, clear_store, store_is_open and store_adds_on. The test helpers for making, filling and damaging store files sit in run_test_support under testing_support, so the store clearing tests and the store's own tests have to include run test code to get at them. The run only shows a result in a row after it has finished handling that buyer. When Stop or shutdown lands between the marketplace confirming the tag and that step, the store keeps the buyer, but the ConfirmedTag case ends with results of only "添加成功", "", "" and counters of (1, 0).

The cause is that the row result and the counters are written separately from the store write, so a cancel in the gap leaves them out of step. I plan to make the buyer list a first-class input to RunController, passed next to the store, with the list holding what the store holds. Once buyer 2 is remembered, its row and the counters follow at the same time. A gentler fix would keep the old constructor and push the row update before checking for cancellation. That would still leave two sources of truth and the same race at the next step, so I would rather tie the row to the store write.

At the same time I am moving the store into its own namespace as an object, store::Store with open_records, remember, lookup, close_records, clear_records, records_open and adds_on. StoreKey, StoreOpening and StoreLookup move with it. The file helpers move to support/store_files.h in the test namespace. FakeRunView stays in testing_support and exposes list(). Every RunController construction in these tests and in the marketplace run tests needs the extra list argument, and the store tests get renamed to StoreRecords with the method calls. The message box test now calls ask_on_ui in place of run_on_ui_thread, so that helper in core/ui_thread.h still needs a look.

The edge cases I care about are these. After a confirmed tag followed by Stop or shutdown, row 2 shows "添加成功", the counters read (2, 0), and the last log line is still "正在添加2会员:nick2". Buyer 3 stays unremembered, no message box appears, and the store is closed. When rows vanish mid-run, the counters should describe the empty list and read (0, 0), while buyer 1, whose add went through, is still remembered. Clearing the store mid-run must still let the run go on without it.

A few things must not regress. The daily counts per shop and day read through adds_on stay the same. The store still closes at the end of every run, including store-fault runs. Stop still needs no token, and the work gate still refuses an import while a run is active.

The tests should pin down the updated ConfirmedTag expectations for both Stop and shutdown. They should cover the vanished-rows case with its (0, 0) counters and the remembered buyer. They should also confirm that each existing scenario keeps records_open false once the run ends, so the move to the new store object changes no behaviour except the row and store consistency.